In the Screens test PiecesSwitchedOffStayOutOfTheNextGame, the loop that clicks through the menu wraps a single statement in braces. This differs from the brace style used for one-line loop bodies elsewhere in the test code. Make it consistent without changing what the test does.

The test starts a game with three pieces: a one-block piece, a two-block piece and a three-block piece. It then walks a fixed list of screen and button pairs, calling clickOn for each one. The path goes into Settings, then "More Settings", switches the single block off, presses "Back" twice, and ends on "Solo Play". After that it asserts that gameMode is 1 and counts blocks across 40 pieces. The loop body is one call to clickOn, but it sits inside braces, and that reads differently from the compact style I want here.

I am only dropping the braces around that one call. The pair list and the clickOn call stay exactly as they are, so the clicks and their order do not change, and the assertions that follow keep working. The later loop over piece has a body of several statements, so it keeps its braces. No other files need to change. Nothing new needs testing either, because the test should behave exactly as before.